The xar unit tests each keep their own private copies of the same small helpers. Each copy has its own RAII wrapper for an open archive, its own member-path walker and its own "extract the first matching member" loop. The copies have drifted: some walkers return safe paths, some return raw paths, and some free the iterator by hand. There are also two ways to read a file back into bytes. I want one shared set of these helpers so every test reads archives the same way and a fix lands once.

This reader test file defines an Archive guard, an Iter guard and a walk(x, safe) function in its anonymous namespace. A sibling file defines its own Archive with no deleted copy operations and a walk that always uses xar_get_safe_path and frees the iterator by hand. A third file repeats that same safe-path walk. Two of the files also hand-roll a first-match extraction loop. They differ in the predicate, in whether the path is made safe, and in whether the matched path is handed back through a found out-parameter. Reading output back goes through read_file in xar_test_util.h, which duplicates what the support harness's xqtest::readBytes already does.

I'll move Archive, Iter and walk into xar_test_util.h in the xartest namespace, which this file already uses. This file's versions are the better ones to keep: non-copyable and exception-safe. I'll also make Iter non-copyable so a copy can't double-free the iterator. Keeping walk's default of safe = false matches this file. The other callers relied on safe paths, so they have to pass true explicitly, or their expected member lists could change. The duplicated extraction loops become extractFirst, which takes a safe flag, a predicate, the destination and an optional found out-parameter. The exact-path extract keeps raw paths (false) and the suffix lookup keeps safe paths (true), so each keeps the behaviour it has now. A predicate argument is simpler than two near-identical helpers.

read_file goes away, so every caller switches to xqtest::readBytes and includes tests/support/harness.h, here in Reader's extraction helper and the replace-destination test. The member helper stays local because it takes a caller-owned iterator. Other files that use read_file or the removed helpers still need a look so they don't break. For tests, I'm relying on the existing suites: member orders and extracted contents should be unchanged, which pins down both the safe/raw choice and the first-match order.